There are two places that decide how many frames a block-coded WAV holds from its "fact" count, and they disagree. The facts apply one rule and the PCM conversion or waveform apply another. A streamed file whose fact count is 0 also gets an alarming finding. I want one length rule for all three, with findings worded the same way everywhere and no warning for the 0 that streaming writers leave.

Today AudioOf works out block-codec frames inline. It takes any nonzero fact count, and a 0 count only when there is no data. It caps the count at FramesInData and warns "'fact' chunk counts …, the data holds …". SoundFrames is a separate rule. It takes a uint32 count and treats 0 as short by a block or more, so 0 draws a finding. It also rejects counts a block or more short even for GSM, which is not decoded, and its messages read differently. I'll have AudioOf call SoundFrames whenever the layout is known. It falls back to the raw fact count only when the layout is unknown. SoundFrames will take a uint64 count so it matches AudioOf's factCount.

Inside SoundFrames I'll set aside a 0 count without a finding. The "short by a block" check will apply only to Decodable layouts. I'll reword the findings to the AudioOf style and make "1 frame" singular. The tests must now pin the exact strings: 505, 1 and 1011 against 1010 each give their message, and 0 gives none. The header comment needs rewriting to match.